The perfect-hash table builder in our tools computes key hashes and slot positions with its own private routines, a siphash split into three 32-bit words and a displacement formula. Whatever reads these tables at runtime has to compute exactly the same values. Keeping two hand-written copies means they can quietly drift apart, and a table built one way and probed another would give wrong lookups with no error. The builder should use the same hashing and slot placement as the code that reads the tables, so there is only one definition to maintain and trust.

Right now `try_key` hashes every key through a file-local `hash_key`. That function calls `support::siphash13_128(0, key, path)` and splits the result into a `KeyHash`: g is the high half of h1, f1 is the low half of h1, and f2 is taken from h2. A local `position` then places a key at `(d.d2 + h.f1 * d.d1 + h.f2) % n`. Whatever does the lookup has to reproduce both pieces bit for bit, and keeping two copies of that arithmetic is how they drift apart.

I'll include `support/phf.hpp` and use `support::PhfHash`, `support::phf_hash(key, k)` and `support::phf_displace(hashes[i], {d1, d2}, n)` at the two places that compute a slot. Then the local struct and both helpers can go, and the siphash include is no longer needed here. I could instead move my helpers into support as they are, but the support header is where the reader-side definition should live, and the builder should depend on it rather than the other way round. I still need to check that the shared versions match the removed ones exactly: the same 0 first argument to siphash, the same word split, and the same formula and modulus. If they do, the layouts produced for a given key stay the same. The bucket assignment further down still reads a field from each hash, and `PhfHash` has to expose it under the name that code uses, so that also needs a look. The splitmix `next_key` retry, `lambda` and `max_attempts` stay as they are.

For tests, the useful property is a round trip. Build a layout for a set of strings, then look each one up through the support functions and confirm it lands in its own slot. A regression test with a fixed key would also confirm that the slot order hasn't shifted.